Employees can already be exported to a CSV spreadsheet and imported back, but only from inside the program's code: nothing on the command line reaches it. A user who wants to copy the staff from one company folder to another, or fix names in a spreadsheet, has no way to do it. `quorvan employees export --to FILE.csv [--dir FOLDER]` and `quorvan employees import FILE.csv [--dir FOLDER]` should exist, be listed in the help, report in French what they did, and return distinct exit codes for success, refused input and an unwritable file, so scripts can react.

The transfer logic already exists and this test file covers it. `EmployeeExport::content` turns a company's employees into CSV text. The import side refuses bad files and leaves the company file unchanged when interrupted. What is missing is a way in from the shell. The main dispatcher recognises payslip, demo, report, payrun, backup and restore through `isCommand` and sends anything else to `PayslipCommand::run`. Typing `employees` today would therefore be read as payslip arguments and fail with a confusing message.

I want the new verb to follow the same pattern as `BackupCommand`. It gets its own module, `EmployeesCommand`, with a `run(arguments, out, err)` entry point that returns an exit code, and a `help()` string that is appended to `helpText()`. Three places in the dispatcher change: `isCommand` learns `employees`, `run` forwards the remaining arguments, and the usage block gains the two forms with a one-line French description. Taking the output and error streams as parameters, instead of writing to the console directly, means the whole command can be exercised in the test process without launching the binary.

The exit codes need to mean something. Success returns 0 and writes its summary to `out`. Everything the user can fix by changing what they typed returns 2 and writes to `err`. That covers a missing action, `export` without `--to`, an unknown option such as `--force`, a folder with no `Bdrk.rkv`, and an import the rules refuse. A destination that cannot be written, for example a file inside a directory that does not exist, returns 4 with "Impossible d’écrire le fichier", so a script can tell a disk problem from a usage mistake.

There are edge cases to watch. The unknown-option case gives no `--dir`, so options must be checked before any folder is opened. Otherwise the error would depend on whatever the current directory holds. A refused import, here a duplicate MOREAU CÉLINE, must name the line and the employee and add nobody. The folder check must run before any attempt to create or open a database in an empty directory, or we would quietly create a new employee file there.

The test is table-driven. Each row sets up the same fixture: demo data in `a` and in `autre`, every `SALARIE` row deleted from `autre`, an empty directory `vide`, and `a.csv` written from the demo's export through `WholeFile::write`. Each row gives the arguments, the expected exit code, and a fragment expected on `out` when the code is 0 or on `err` otherwise. Each row also gives how many employees `autre` holds afterwards. That last column is what proves an import really wrote 3 employees into `autre` and that no failing row added anyone there. The export row expects "3 salariés exportés dans : ", the import row "3 salariés ont été ajoutés", and both usage rows start with "Utilisation : quorvan employees".

I am not testing the help text or the dispatcher wiring here. Those are plain string and branch additions. The risky part is the command's argument handling and its exit codes, and the table pins those down in one place. I still need to check that the `employees` help block reads well next to the backup help, and that the French messages use the typographic apostrophe consistently with the rest of the output.